Handling a refused request costs too much today. Each input can receive the whole check twice, and every whole check needs a read of the known state, which costs about as much as some tens of requests. After its first whole check, an input's later refusals should get only the check of their own parameter, so that the state is read less often.

KnownState caps how many whole checks an input can receive at wholeChecksPerInput, which is currently 2. It sets the read budget, readsPerInput, to twice that number. checksLeft allows another whole check only while wholeChecks is below the cap and either a state is already held or reads is still below readsPerInput. Any refusal past that point falls back to checking its own parameter. Because one read costs as much as some tens of requests, the second whole check is expensive. Lowering the constant to 1 means only the first refusal of each input gets the whole check. The read budget drops with it to 2, because it is derived from the constant, and that still leaves one spare read for a set that is taken and forces a re-read. I am not adding a new knob; changing the one constant keeps the two limits in step. The comment above the class describes "the first refusals" and needs to say "the first refusal" instead. A test should pin down that the second refusal of an input already gets only its own-parameter check, and that a third read is refused.